The login tests and the site-editor tests that talk to the simulated server clear the shared journal and then check what was written to it. Other test processes use the same journal, so when tests run in parallel they can wipe or pollute each other's entries, and the checks fail or pass by chance. Each test that clears and then reads the journal should have it to itself for the whole test.

Right now LoginOnServer::SetUp clears the journal as soon as it sees the sim is up. It then resets knobs and configures site 1. LoginDefaultSite does the same at the top of its test body, and NewSiteRefused in the site-editor tests does too. Nothing stops another process from clearing or writing to the journal between our clear and our later reads, such as loginShellLines for the user. So I'll take the SimServer test lock before each clear. This uses lockForTest, which other files add; I still need to check that the lock stays held until the test ends and is released on teardown.

I take the lock right before clearJournal and not around single reads, because the clear and the final assertions must see one consistent journal. In LoginDefaultSite I call isUp once and keep the result in simUp. The later check that loginShellLines is empty then uses the same answer, so we never check a journal we didn't lock and clear, even if the server's state changes mid-test. When the sim is down, no lock is taken and the journal check is skipped. A useful test would be to run two processes at once and confirm each one's journal assertions stay stable.